Binary property lists from outside can still get past the pre-parse checks in ways they should not. A string or data object whose length runs past the object area is accepted. A text holding a NUL is handed to libplist, which cuts the text there, so the value read differs from the file and can fail a later write. The size budget also counts each node far too cheaply, so a small file can still stand for a very large value. XML needs its own reader rather than the current tag-counting guess, so this parse should cover only the binary form.

Today `parseGuarded` takes either form. It looks for the `bplist00` magic, runs `checkBinary` and then `plist_from_bin`, or runs `checkXml` and then `plist_from_xml`. `checkBinary` walks the object table. For each object, `references` reports where its references start and how many there are, and for strings and data it reports the payload in bytes. For text and data it only rejects a `count` larger than `tableOffset` and then returns true, so a payload can reach past the start of the offset table. The walk sums `payload + 16` per node into `weight` and compares that with the fixed `limits.maxExpandedBytes`.

I want to scan text payloads for NUL, and that first needs the payload bounded. So `references` returns `payload <= tableOffset - start` for strings and data, which makes every payload lie inside the object area. Only after that does the new scan read the bytes. ASCII strings (marker kind 0x5) are checked with `memchr`. UTF-16 strings (kind 0x6, payload `count * 2`) are checked a unit at a time, so a zero byte inside a non-zero unit is fine and only a unit whose two bytes are both zero counts as NUL. The loop condition `i + 1 < payload` keeps it inside the payload. A text with a NUL fails with `kUnsupportedValue` and a plain message. The reason is that libplist would truncate the text, and the serializer is also meant to refuse such texts, so reading one would only give a value that can't be written back.

For size, a flat 16 bytes per node is far below what a libplist node plus our `Value` really costs. I'm raising it to a named constant of 64. A single ceiling is also too generous for small inputs, so the cap becomes `limits.expandedByteLimit(size)`. That is the smaller of `maxExpandedBytes` and `maxExpansion` times the input plus `expansionAllowance`, which ties the allowed expansion to the file size. I compute it once before the walk. The `maxObjects` and depth checks stay as they are.

On XML, `checkXml` is a heuristic. It counts `<array` and `<dict` openings, skips self-closing tags, and counts tags inside comments too. It only bounds size and depth and cannot see NULs or dates. The header now says XML goes through our own reader, which bounds nesting while it parses. So I'm dropping `checkXml` and turning `parseGuarded` into `parseBinary`, with a separate `isBinary` to test for the magic. `parseBinary` keeps the `maxBytes` and `UINT32_MAX` guards. The old explicit `size == 0` rejection goes away, because `checkBinary` is expected to refuse anything without a valid trailer, which I should confirm. Callers of `parseGuarded` probably need updating to dispatch on `isBinary`, and the internal header's declarations and comments change with it.

One ordering point: inside `visit`, the NUL check runs before the depth check. A deep file with a NUL text on its path therefore reports the NUL. That is acceptable, but tests should not assume which of the two errors wins.

Tests should cover these cases:
- An ASCII string whose declared length passes the end of the object area must be malformed rather than read.
- An ASCII string with a NUL, and a UTF-16 string with a zero unit, must give `kUnsupportedValue`.
- A UTF-16 string with a single zero byte, such as an ASCII character in either byte order, must still parse.
- A small file whose shared references expand past 64 times its size plus the allowance must fail with `kTooLarge`, even while it stays under `maxExpandedBytes`.
- Existing cases for cycles and deep nesting should keep their `kMalformed` and `kTooDeep` results.